Scanning text for well-formed UTF-8 is slow. Both the copy of UTF-8 text and the count of non-ASCII characters step through every byte with the full sequence check, so whole pages of ASCII or CJK text cost several instructions per byte. The check should go much faster on these common inputs. Results must stay exactly as they are: the same run boundaries, the same first bad byte, and the same handling of a last character cut off at the end.

Right now CopyUtf8 has its own loop to find the end of a well-formed run. It takes one byte at a time: a byte under 0x80 moves it forward by one, and anything else goes through Utf8SequenceLength. NonAsciiUtf8Characters uses a similar loop and counts every sequence longer than one byte. Both do a per-byte branch on ASCII, and every CJK character pays for the general checker even though nearly all of them are plain three-byte sequences. I want one shared helper in the header next to Utf8SequenceLength. It returns where the well-formed run starting at pos ends: s.size() if the rest is well formed, otherwise the first bad byte.

The helper takes two shortcuts. After an ASCII byte, it reads eight bytes through memcpy and skips the whole word if no high bit is set. A lead byte from E1 to EF, except ED, followed by two continuation bytes is a complete sequence, because Unicode table 3-7 accepts any continuation bytes after those leads. ED, E0, four-byte leads and every other case fall back to Utf8SequenceLength. So the behaviour is the same by construction. The pos + 2 < n guard keeps a cut sequence at the end on the slow path, which returns 0 there. I use memcpy rather than a cast to avoid alignment and aliasing problems.

For the counter, I can count bytes of at least 0xC0 inside the run instead of counting sequences. In well-formed UTF-8 every non-ASCII sequence has exactly one lead byte, from C2 to F4, and continuation bytes never go above BF. The cut-tail logic then works on bytes.substr(end). Tests should check ASCII runs shorter than, equal to and longer than eight bytes, a bad byte inside an ASCII word, CJK text, ED followed by A0, E0 followed by 80, a three-byte sequence cut at the end, and a random comparison against the byte-stepping loop.